When a plug-in runs in its own process, the host can neither hear about parameter changes the plug-in makes on its own (a user turning a knob in the plug-in's editor, say) nor send timed parameter changes along with an audio block. Today the command pipe only ever carries a reply to the request currently waiting, so an unsolicited message from the process would be taken as that reply or break the protocol. The host should receive parameter events from the plug-in process as they happen and deliver them to whoever is listening. It should also pass queued parameter changes into each processed block. Without this, automation and parameter feedback do not work for plug-ins hosted out of process.

Right now `PluginChild` reads the command pipe only from inside `awaitReply`. It calls `pipe.receive` with `commandTimeoutMs` and treats the single message that comes back as the answer to the request just sent. A timeout notes "no answer within 30 s", a refused read notes the protocol fault, and a closed pipe simply fails. This works only while the process speaks strictly when spoken to. Once the plug-in process can send a `parameterEvent` whenever the plug-in reports a change, any such message that arrives while a request is in flight would be taken for the reply. Worse, if one arrives while no request is pending, nobody reads it until the next request, and by then it is stale.

So the pipe needs one continuous reader. I'll give `PluginChild` a thread that owns every receive and sorts what comes in. Parameter events are decoded with `decodeAs<ParameterEvent>` and passed to an `EventHandler` supplied at `start`. Everything else goes into a deque of replies under a mutex, with a condition variable to wake the waiter. `awaitReply` then becomes a timed `wait_for` on that queue. The other option would be to keep reading inside `awaitReply` and set aside events found along the way, but events would then go undelivered between requests, which defeats the purpose.

The harder part is shutdown. The reader blocks in `receive`, so I'll call it with a finite 200 ms wait and check an atomic `closing` flag on each timeout. That way, even if a platform fails to wake the read when the pipe closes, the thread still ends. `endReader` sets `closing`, closes the pipe and joins. The destructor and `stop` both go through it instead of calling `pipe.close()` themselves. One awkward case: the event handler may end the session, so the last `shared_ptr` owner, and the destructor with it, can run on the reader thread itself. Joining there would throw instead of waiting, so in that case I detach instead. Events are also suppressed once `closing` is set, so no handler starts for an event read after teardown begins. The reader has to be the last member declared, because its lambda touches the mutex, deque and flags, and those must already exist when it starts.

There are edge cases in the reply path. When the reader ends, whether from a closed pipe, a refused read (which notes `brokeProtocol`) or an undecodable event, it sets `pipeEnded` under the lock and notifies. A waiting `awaitReply` then returns false straight away instead of sitting out the full 30 s. It reports the timeout fault only when the wait truly expired. A reply that was queued just before the pipe ended is still delivered first.

Beyond the pipe, `process` gains a change array and count. These are copied into `block.parameters` and `block.parameterCount` next to the MIDI, so the shared block layout has to carry them. Callers also have to pass a handler to `start`, and the process slot queues changes and forwards them. I'll also expose `keptSettings` from the shared block so a relaunch can restore what the process kept.

Tests should pin several things down. An event that arrives between requests reaches the handler. An event that arrives while a request waits does not get taken for its reply. A closed pipe makes a pending `awaitReply` fail quickly rather than after 30 s. A malformed event is recorded as a protocol fault. Destroying the child from inside the handler neither hangs nor crashes. And queued parameter changes appear in the block the process receives.